When the service starts and picks a queue, it reads the firewall's shared chains and every owner's output chain from the nf_tables security table. Today that read asks the kernel about each chain on its own, first whether it exists and how often it is referenced, then for its rules. With many owners installed, startup makes a long run of netlink round trips. The startup read should cost roughly one or two table dumps where that is cheaper. It must still return exactly what the full listing reports about queues, including an empty result when nothing is installed.

Right now `read_chains` opens a connection and, for every chain reference, sends an `NFT_MSG_GETCHAIN` for its table and name. Whether a reply comes decides whether the chain exists, its `NFTA_CHAIN_USE` how many references it has, and after that the chain's rules are read. `summarize_table` already dumps every chain in the table and gathers names and policies, but it throws away `NFTA_CHAIN_USE`. So a caller that has just summarized the table pays again, chain by chain, for facts the dump already carried.

The first step is to keep the use count in the summary. `table_summary` gets a `uses` map from chain name to reference count, filled during the chain dump. It has to be cleared in the restart callback along with `chains`, or an interrupted dump would leave stale counts. With that map, `read_chains` can take an optional pointer to it. When the pointer is given, a chain exists exactly when it appears in the map and its use comes from there, so no `GETCHAIN` is sent. When the pointer is null, the per-chain ask stays as it is. The iterator lookup only happens when the map is present, and it is compared only in that case.

That removes the existence queries, but each chain's rules are still fetched separately. When the table holds few rules besides ours, a single `NFT_MSG_GETRULE` dump of the table is cheaper. `read_chains_at_once` does that. For each requested chain that is in the table and in `uses`, it fills `tables`, `policies` and `ours`. A counted chain (the users' chain) gets its use in `entered` and is not read rule by rule. Every other chain gets a bucket. The dump sends each rule whose table matches into its chain's bucket, and the restart callback empties the buckets. Afterwards the jumps to each chain are its use minus its own rule count, the same way `read_chains` counts them, since the use figure includes the chain's rules. The rules are then moved into the listing.

I am not making the one-dump path the only one. If other software has many rules in the security table, dumping them all costs more than asking for our chains alone. The choice between the two paths needs the references of chains that are not ours, which the summary now provides. So it belongs in the caller, `queue_chains`, which picks between `read_chains_at_once` and `read_chains` with `&table.uses`. This file offers both and makes no choice itself. The new function is fixed to ipv4, because that is the only family this startup read uses.

Some edge cases need care. A chain that is requested but missing from `uses` gets no entry at all, which probably matches what `read_chains` does when a chain does not exist. Rules whose table attribute differs are ignored even though the dump is already filtered by table. I set policy "-" for every chain, which assumes none of the requested chains is a base chain. I still need to check that this matches what `read_chains` records for the shared guard chain. The jump arithmetic is done in `long` so that a stale count cannot wrap around as unsigned.

The header needs the new declarations, the `<map>` include and the `uses` field. The test should check that `list_queue_rules()` is empty on a fresh firewall. After partial and repeated `set_rules_of` calls, it should also check that the set of (number, uid, divert port) from `list_queue_rules()` equals the set from `list_rules()`. That pins the faster read to the same answer as the full listing.